The system page carries its own capsule-badge widget for the snapshot kind labels, and it keeps a local helper for turning std::string bytes into QString. Other screens hand-roll the same things: pill badges, dots, pane grounds, card paint, and string conversions. Each copy does its text measuring and painting slightly differently, so the badges drift apart in padding, fill alpha and text colour. The system page should use the project's shared pill widget and the shared string conversion, and its includes should match the new widget locations. Its look and behaviour should stay the same.

Today this file defines a private KindBadge class. It measures its text with a 9pt DemiBold UI font and sizes itself to text advance plus 12 wide and line height plus 4 high. Its paint fills a capsule with inkSoft for an OS update or accentSoft for a timeline snapshot, at alpha 0.25, then draws the text centred in theme.ink. The file also has a fromBytes helper that wraps QString::fromUtf8 with an explicit size. In one place the disk-image advice skips that helper and calls QString::fromUtf8 on .data() alone. That depends on the buffer being NUL-terminated, which a string_view-like return does not promise.

The same pattern repeats across the codebase. SafetyBadge paints its own capsule with a hand-picked alpha. The tools page has its own text() converter and its own card paint. The reclaim screen has its own Dot and SurfacePane. The project is pulling these into shared widgets under ui/widgets (Tag, LegendKey, Pane, Panel, Popover) and a shared model::toQString. Headers such as Card, Eyebrow, ModuleHeader, SmallSpinner, StatBlock and ThemedLabel now live under ui/widgets/. So this file's includes must move with them, or it will probably stop compiling.

For the badge I keep a tiny factory, kindTag, instead of subclassing. It builds a ui::Tag with the same 9pt DemiBold font, ink text role, inkSoft or accentSoft fill role, 0.25 opacity and QSize(12, 4) padding. Then it fixes the size to the tag's sizeHint, as KindBadge did in its constructor. A subclass would only pass constructor arguments through, so a free function is enough. I need to check that Tag's padding means the total added width and height, not padding per side. SafetyBadge switches from "+12 / +4" to Tag::sizeFor with kFixedPadding(12, 4), which suggests it is the total. If Tag ran the text through a contrast correction, the ink could change. SafetyBadge opts into that via TagLook with kTextContrast. The role-based constructor I use is probably plain theme ink, but I should confirm it.

The string changes swap fromBytes and the bare fromUtf8 for model::toQString at the disk-image name, folder and advice call sites. For the advice label this is a real fix: conversion becomes length-bounded instead of reading until NUL. I assume toQString decodes UTF-8 for std::string and string_view. SafetyBadge now uses toQString where it used fromLatin1, which is harmless only if the raw safety names are ASCII. The header should confirm the UTF-8 decoding. The QString::fromStdString call in the delete button's accessible name stays as it is here.

Once KindBadge is gone, this file no longer uses QPainter, ui/Shapes.h or the capsule helper, so those includes go. ToQString.h and ui/widgets/Tag.h come in. The snapshot row then builds kindTag(snapshotKindText(snapshot), snapshot.isOSUpdate) in the spot where the badge was.

For tests, I would pin the kind tag's fixed size to the font metrics plus 12 by 4, for both an OS-update and a timeline label. A render check should show a quarter-opacity inkSoft or accentSoft fill under ink-coloured text. I would also check that a disk-image name, folder or advice string with non-ASCII UTF-8 comes through unchanged. Finally, an advice string that is not NUL-terminated should convert to exactly its own length.